Today an endpoint settings file can only hold the web client's servers. Its loader rejects any key or section it does not know, so one shared settings file cannot also carry settings that other parts of the program read. The web client's keys should be readable from a settings file that also holds other keys, without those keys being rejected. A file that holds only endpoints should still be checked strictly, as it is now.

At present load_endpoint_file does everything for a path. It reads the UTF-8 INI file, takes section [endpoints] over the given EndpointSettings, and resolves a relative ca_file against the file's folder. It fails with a one-line error on an unreadable file, an unknown key or section, or a value that is not a host with an optional port. That strictness is the obstacle, because a file that other readers also use would always fail. I want to split the work. A new read_endpoint_settings takes an already parsed IniFile, which I forward-declare here, and consumes only the endpoint keys and ca_file. Other keys of the section are left for their own readers. load_endpoint_file then becomes that call followed by a check that nothing is left over, so the error on unknown keys and sections stays. Loosening load_endpoint_file itself would lose that typo check for endpoint-only files.

Two promises get tighter. settings is left unchanged when any value is unusable, so I should parse into a copy and assign it only on success. A relative ca_file must also hold a PEM certificate. Tests should cover leftover keys being allowed by the reader but rejected by the loader, settings staying unchanged after a bad value in the middle of the file, and a ca_file that is not PEM.